The form's tests only run against SQLite, even though the application also supports PostgreSQL. Each case, including the failed-save checks, should run on every backend the test environment provides. That way a PostgreSQL-specific fault in saving, error reporting or printing gets caught. The failed-write test currently builds its "refused" trigger in SQLite syntax only, so it cannot run on PostgreSQL as written. The print test should also guarantee that the dental chart and its findings come out on the same printed page, never split across a page break.

The suite is instantiated with a single value, DbConfig::Backend::Sqlite, so every TolmavenTest case runs once, on SQLite. I want it to use whatever backends the environment offers. Instantiating over testBackends() through testing::ValuesIn seems the natural route. backendName still names each instance. I still need to check what testBackends() returns when no PostgreSQL server is configured, probably just SQLite. That would keep the plain local run unchanged.

Running on PostgreSQL breaks AFailedWriteStoresNothingAndSaysWhy. Its refusal helper creates a trigger with SQLite syntax: CREATE TRIGGER schema.trRefused BEFORE UPDATE ON table BEGIN SELECT RAISE(ABORT, 'refused'); END. Later it drops it with DROP TRIGGER schema.trRefused. PostgreSQL accepts neither form. Its triggers have to call a trigger function. The trigger name belongs to the table, not to a schema, and dropping it needs "ON table".

So on Postgres I create a plpgsql function in the table's schema that raises the exception 'refused'. Then I attach trRefused as a FOR EACH ROW BEFORE UPDATE trigger on the qualified table. The cleanup becomes DROP TRIGGER trRefused ON table. I keep the message text 'refused' identical on both backends, because the test checks what the user is told. The schema part is computed once and shared by both branches.

I am not restructuring this into a helper class per backend. Branching on GetParam() inside the test keeps the difference visible next to the case it serves.

There are edge cases. The function outlives the trigger, since I drop only the trigger. If the helper runs more than once against the same schema within one run, CREATE FUNCTION would fail on the duplicate. CREATE OR REPLACE, or dropping the function too, might be needed; I should check how many cases hit the same schema. Also, on PostgreSQL an error inside a transaction aborts it, so the Transaction must actually roll back before later statements run. I need to confirm this against the existing Transaction class.

Other code probably needs attention as well. Procedure bodies that are registered or re-added may be dialect-specific. Any queries the form issues that assume SQLite would surface now. Fixture setup must create and clear schemas on PostgreSQL too.

For printing, the test already checks that the text contains pieces like "UPPER\tx". The new expectation is about layout. The printed text is split on form-feed characters into pages. On any page containing "DENTAL CHART", both "UPPER\tx" and "Dental findings" must also appear. This pins down that the chart and its findings are never cut apart by a page break. The print path may need a keep-together rule for that block; that still needs a look. On failure the test prints the offending page for diagnosis.